Several source and test files do not match the project's formatting style: wrapped parameter lists and calls break early, some lines run too long, and trailing comments are misaligned. Reformat them to the style so a format check passes and later changes carry only real edits.

This is a formatting pass with no change in behaviour. In this file, the ReadResultsFile definition wraps its parameters before SavedResults& saved, even though that parameter fits on the first line. The same holds for the declaration in the header, so both have to change together to stay identical. The report.Log call that explains why saved results were refused needs rewrapping too. The format string stays on the first line, the message literal moves onto the next line alongside the size cast, and why.data() takes a line of its own. The logged text stays exactly as it was. The other files get the same treatment: long lambda calls wrapped, an overlong expected-output string reflowed, trailing comments aligned in SavedResultsTest, and a doubled blank line cut down to one.

I am not touching any logic, so the lines should be rewritten only in the form the project's formatter produces. Hand-picked wrapping would just be undone the next time the formatter runs. No new test is needed for this. The existing tests, including the ones that check the refusal log line and the console output, should still pass unchanged. That shows nothing but whitespace and line breaks moved.